A voice calls the delay line's sample-rate setter at the start of every processing span. Each call redoes the ring-fitting work even when the rate has not changed. Repeat calls with an unchanged rate should return quickly. A real rate change, or newly attached buffers, must still refit the rings.

Right now setSampleRate returns early only when the rate is not positive or when rings[0] has no capacity. Every other call computes delayRingLength for the rate and then works out whether the rings need refitting. A voice calls this once per span, nearly always with the same rate, so that work is repeated for nothing. I want to remember the last rate the rings were fitted to, as ringRate. The early return then also covers an equal rate, and ringRate is set just before the fitting starts. I could instead make callers check before calling. But the voice is the caller, and keeping the guard inside the delay line keeps every caller correct.

The edge case is attachBuffers. It swaps the ring storage and resets writeIndex, so the cached rate has to be cleared there too. I reset ringRate to 0.0 in that function. Since the guard rejects any rate that is not positive, 0.0 never equals a real rate, so the next call always refits. ringRate is set after the capacity check, so a call with no rings attached does not mark the rate as fitted. The class declaration also needs the new member, and the constructor should probably start it at 0.0. A test should check three things: a second call with the same rate leaves the ring state untouched, a new rate refits the rings, and re-attaching buffers followed by the same rate refits them again.